The grids' group-by box ignores the user's settings and always takes its shade from the group caption band colour. Users expect the group-by box colour from the system settings (the active-caption colour once a settings row is loaded) to apply to every grid. An empty setting should give the grid's own default, and the prompt text should stay readable on any colour.

Right now DataGrid::setGroupColor drives two things: the group caption bands and, through GroupByBox::setColor, the box itself, lightened by 125. applySettings sets grid lines, banding, hints and type-column grouping, but it never touches the box colour, and SystemSettingsValues has no field for one. So the box colour is tied to the bands and cannot be set on its own. I'll split it off. setGroupColor will only store the band colour and repaint the viewport. setGroupBoxColor and groupBoxColor will take over the box, and applySettings will pass QColor(settings.GroupBoxColor), read from a new GroupBoxColor name string. An empty name makes an invalid QColor, and that has to fall back to the grid's own look: a lightened default band colour with the window's text colours. A valid colour is used as is, with black or white prompt text chosen by lightness. That means building a fresh palette instead of copying the current one, so a fallback really does reset things.

The constructor should call setGroupBoxColor with an invalid colour so the starting state matches that fallback. In the test I'll record groupBoxColor() before applying settings, then apply "#000080" and expect exactly QColor(0,0,0x80). Then I'll re-apply with the same settings object and expect the original colour back. That second check only holds if the GroupBoxColor string has been cleared by then, so I need to make sure the test really exercises the fallback path.